Two different file-URI encoders exist and disagree: wallpaper URIs percent-encode characters such as the apostrophe, while thumbnail URIs keep them. The same path should give the same "file://" URI everywhere, matching what file managers produce.

Right now the wallpaper code has its own `FileUri`. Its `Unreserved` check keeps only letters, digits, `-._~` and `/`, and it has a matching `PathOfFileUri` decoder. The thumbnail code has a second `FileUri` that also keeps `!$&'()*+,=:@`. So a path like `/a/50%'x'/é.jpg` becomes `%27x%27` in one place and `'x'` in the other. I want one shared encoder and decoder in a common platform header. The thumbnail set is the one to keep. Its comment says it matches file managers, and its output feeds the thumbnail cache name through `Md5Hex`. Narrowing it would change cache names. Widening the wallpaper side costs nothing, because `PathOfFileUri` passes literal characters through and decodes only `%XX`.

Both old definitions go away. Their declarations leave the thumbnail and wallpaper headers, and every user includes the new header instead. The wallpaper text test should pin the new form: `%` still becomes `%25`, apostrophes stay literal, and non-ASCII bytes use upper-case hex. A space should still give `%20`, and `-_.~` should pass through unchanged.